Under tmux, the text screen can come out wrong. At start-up we check whether the terminal supports the "repeat the previous character" sequence, and if it does we use it for every run of identical cells. tmux does support that sequence, but only after an ASCII character. So a run of box-drawing or shade characters, drawn through Unicode, is shown as one character followed by blanks or garbage instead of the full run. Repeats should be used for non-ASCII characters only on terminals that have actually shown they repeat them. Terminals that repeat both kinds should keep their compact output.

Today the renderer has a single repeat option, set from one start-up probe. The probe writes a blank on row 2, asks for two more by repeat, and queries the cursor position. If the answer says column 4, the terminal repeats. writeSpan then uses glyph plus CSI n b for a run of two or more cells wherever that is shorter, whatever the glyph is. The probe only ever tests ASCII, though, and tmux repeats only ASCII. So we wrongly trust it for CP437 glyphs that are multi-byte UTF-8.

I want a second capability, a separate repeatUnicode option next to repeat, and a second probe on row 3 that uses a no-break space. takeCursorReport tells the two answers apart by row. The first frame's wait should end when the last answer asked for arrives, which is row 3 when utf8 is on and row 2 otherwise. In ASCII mode every glyph is a single byte, so I skip the second probe. writeSpan picks the option by glyph size: one byte means ASCII repeat, anything longer means Unicode repeat. I could have looked up TERM and special-cased tmux, since there is already a terminalCannotRepeat check. But probing reflects what the terminal really does, including tmux nested in other terminals or tmux versions that may change. setRepeat takes both flags, so its callers need updating.

In this renderer test file, the terminal table gains the sixth option field. Xterm, truecolour and the larger window repeat both kinds. The linux console, unknown and monochrome repeat neither. Ascii repeats ASCII only, since under it every glyph is one byte anyway. A new "tmux" entry repeats ASCII but not Unicode. The sequences helper marks a repeat whose preceding byte is 0x80 or above with a trailing "u", so the check can tell which capability a given b relied on. A UTF-8 glyph's last byte is always a continuation byte, so that test suffices. The existing check that every b is allowed then asks repeatUnicode for marked repeats and repeat for the rest.

For the platform test, the probe string now carries both questions. The cases include a tmux answer (row 2 at column 4, row 3 at column 2). A row of shade characters should come out as repeated exactly when Unicode repeat was confirmed. The late-answer path also has to answer both rows.